When a script run produces a very long output, the editor is the only place to show it and handles it poorly. We want that output shown in a separate read-only viewer laid over the editor, and it should behave like the editor. It should use the same font, colouring and line numbering, and report the caret line in the same form. Copying from it should produce the same clipboard content as the editor, so pasting back keeps the exact character codes. Find should work in it, and editing or replacing should turn the output into normal editable text.

Today the view keeps three pieces of clipboard and status-line behaviour private, two of them in its anonymous namespace. The first is kEditorTextFormat, the custom MIME type "application/x-tavimore-text". The second is LineText, which formats a line number and appends ui::kLineSuffix. The third is the body of createMimeDataFromSelection: it puts the selection with variant selectors stripped into text/plain, and the raw text as UTF-8 under the custom format. insertFromMimeData prefers that custom format when it is present, so copy and paste inside the editor keep the selectors, and text from outside gets preferred codes.

The new viewer of long output has to produce exactly the same clipboard data and the same caret-line text. Otherwise copying from it and pasting into the editor would lose the selectors, or the status line would change form when the viewer is shown. I could make the viewer depend on the view class, but these helpers sit in an anonymous namespace and the viewer is a separate widget. Copying the code into the viewer invites the format string or the mime layout drifting apart. So I move the format constant, LineText and a MakeMimeData helper into a small shared header under a textview namespace. The view then calls textview::LineText, checks textview::kEditorTextFormat, and returns textview::MakeMimeData(...) from createMimeDataFromSelection.

The include of UiTexts.h in this file is replaced by the shared header. Probably only LineText used ui:: here, but I still need to check that nothing else in the file needs it directly. The two call sites keep their different behaviour unchanged: OnTextReplaced uses "%04d" with CaretLine() + 1, and keyReleaseEvent uses "%4d" with CaretLine(). Paste is unchanged: it uses the custom format first, otherwise StripVariants on plain text.

Elsewhere, the main frame creates the viewer over the view and keeps font, highlighting and line numbering in step with it. The find dialog learns to search the viewer and to make the text editable before it replaces anything. A test should pin down three things. Copying from the view gives stripped text/plain plus the raw UTF-8 custom format. A copy from the viewer pasted into the view round-trips the selectors. LineText output is the same as before for both formats.